The library can only produce a BMP, and its size changes with the code: a short text gives a smaller picture than a long one. Callers that lay the picture into a fixed slot, or print it, have to rescale it, which blurs the modules. Please make every picture the same size, the library's picture limit on each side, with the symbol centred on white. Also add a way to get the same symbol as an SVG drawing, so printers and drawing programs can scale it cleanly. An SVG path is the user's own file, so a symbolic link there should keep pointing at the new drawing.

Today `makeCode` checks the arguments, encodes the text and calls `renderBmp` on the symbol. It then hands the bytes to `lumo::writeAtomically` with `lumo::Links::Replace`, because the BMP path is the tool's working file. The header promises a picture of (modules + 8) * scale pixels a side, at most `QRCL_PICTURE_LIMIT`. So the outer size follows the version, and callers see the pixel size change from one text to another. I want the picture always exactly `QRCL_PICTURE_LIMIT` square. The module size stays scale = `QRCL_PICTURE_LIMIT` / (modules + 8), whole division and at least 1. The symbol sits in the middle of the white square.

Centring raises the question of the odd pixel. When the margin left after the symbol does not split evenly, the spare pixel goes to the right and bottom margins. The top-left offset is then the floor of half the margin. The quiet zone becomes "at least 4 modules" rather than exactly 4, because the margin now absorbs whatever the whole-number scale leaves over. The BMP writer itself has to place the symbol at that offset, so the renderer in the BMP source still needs a look.

For the drawing I add `FastQRCodeSvg` and `FastQRCodeSvgN`, mirroring `FastQRCode` and `FastQRCodeN`. The argument checks are the same null and negative-length checks, and the checks run in the same order. The SVG is in module units, viewBox "0 0 N N" with N = modules + 8. It holds a white square and one black path of whole-module rectangles starting at (4, 4), with crisp edges so viewers do not anti-alias the seams. Its width and height in mm are N * scale * 25.4 / 96 with three decimals. That way printing the drawing gives the same physical code as printing the picture at 96 dpi.

The obvious shortcut would be a boolean "svg" parameter threaded through `guarded` and `makeCode`, or copying `makeCode` for the new format. Both would scatter the link policy. Instead I pass a small `Format` holding the render function and the `lumo::Links` value, with two constants, `kBmp` (`renderBmp`, Replace) and `kSvg` (`renderSvg`, WriteThrough). `makeCode` stays one function, so the checks and their order cannot drift between formats. The choice of link handling also sits next to the writer it belongs to. The header now states the split: a link at a picture's path is replaced, while a link at a drawing's path is written through and stays. The read-only rule and the all-or-nothing write still hold for both formats.

Other pieces move with this. The version comment and `QRCodeLibVer` go to 1.1.0, 0x010100. The opening line now mentions both the BMP picture and the SVG drawing. A new SVG renderer source and header join the build. The host side, which writes pictures and prints, probably needs its calls checked against the new fixed size.

Tests should pin the new geometry. The picture side must equal `QRCL_PICTURE_LIMIT`. The symbol's top-left offset must be (side − extent) / 2, which catches an odd pixel placed left or top. The quiet zone must be at least 4 * scale. A module one pixel larger must not fit. Every pixel outside the symbol must be white, and every module inside must be a uniform square. The top-right finder pattern must sit where expected, proving rows are not flipped. For the SVG, a test should render the drawing at scale pixels per module, for example with rsvg-convert. It then compares the result with the module grid, and checks the viewBox and the mm size string. It should also cover the link behaviour: a link at an SVG path survives and points at the new drawing.